The document layer still knows about concrete element classes. Stream version selection casts to the bar code class, question asking casts to the ask-text element, and the design digest switches on kinds. Core document code should work with any registered element kind, so new kinds can be added without editing these places.

Right now StreamVersionFor walks the label's elements, qobject_casts each to TZVBarCode, and returns kWideBarCodeVersion at once when a bar code uses the wide record. Otherwise it raises the version to kBarCodeOptionsVersion for the extended record. This ties the stream visitors to elements/ZVBarCode.h. Sibling code does the same: AskQuestions casts to TZVAskText, and the digest's measuredCorner switches on element kinds. I'd rather have each element report what it needs through a virtual on TZVElement, StreamVersionNeeded, with 0 by default. Then the label takes the maximum over all elements, starting from kStreamVersion.

Bar code moves the logic into its override. This assumes kWideBarCodeVersion is above kBarCodeOptionsVersion, and both are at or above kStreamVersion. I should check that, because the old early return did not depend on it. Tests should cover four labels: no bar codes, an extended bar code, a wide bar code, and a wide one placed after an extended one. Each should get the same version as before.